When a worker thread logs a line for every exchange, the output window gets slow. Each queued line is flushed into its list as soon as the GUI thread runs, and each flush lays out, scrolls and repaints the whole list, its text and its scroll bar. A busy link can keep the GUI thread mostly busy with the log. Worker lines should come in batches, a short fixed time apart, still whole and in order. Lines logged on the GUI thread itself should still show at once. The rows must look exactly as the style draws plain text items.

Today COutputWnd::FlushPending takes everything queued and appends it to the lists right away. It groups consecutive lines of one tab so that each list gets one AppendLines per flush. But a worker that logs one line per exchange usually has only one line queued, so every line is a separate flush. AppendLines measures the lines through UpdateWidestLine, appends them, and then posts a queued scrollToBottom. Once the list follows its end, that scroll moves the viewport and repaints it. The delegate's sizeHint calls the base sizeHint and horizontalAdvance, and paint lays each row's text out again every time it is drawn. The vertical scroll bar is repainted on every range change and every value change, even when its handle sits at the bottom and does not move.

The main fix is to flush less often. FlushPending should flush at once only when the last flush was at least a fixed interval ago, 150 ms. Otherwise it arms a QBasicTimer for the time that remains. A separate FlushNow appends whatever is queued, whenever it is called. OnEditClear needs it so that lines queued before the clear are cleared too, not appended afterwards. A GUI-thread line should go through FlushNow so that it appears at once, after the worker lines queued before it. That wiring is probably in the log sink code and still needs a look. I prefer throttling here over coalescing inside the list: the list then sees one append per batch, so one layout and one scroll per batch.

The per-batch cost has to drop as well. The delegate should lay out each new row's text once, as a QStaticText, and use its width to track the widest line. Note that this width comes from the laid-out text rather than from horizontalAdvance. The laid-out texts live in a QCache of 2048 rows, keyed by row. A cache entry is reused only if its text matches and the font is the same; a font change empties the cache, and Clear must call ForgetTexts. sizeHint no longer measures every row. It measures a one-character row through the style once per font and style, removes that character's advance, and adds the widest line's advance.

paint lets the style draw the background, selection and focus without the text, then draws the cached text. It uses the palette colour that matches the row's state, inside the style's text rect, and aligns the line the way the style would. The focused row is different, because the style draws its focus frame over the text, so that row goes through the base paint unchanged.

Scrolling should now happen inside AppendLines, so the separate posted scroll goes away. While new lines are appended, scrollContentsBy only updates the viewport, since the new layout repaints everything anyway. The vertical scroll bar is replaced by a subclass. After a range or value change it compares, in a queued check, the handle rect and the at-minimum and at-maximum state with what it last painted, and repaints only if they differ. Transient bars get every change, because they show themselves on a change. Replacing the bar through setVerticalScrollBar means I also hook its actionTriggered and valueChanged signals to the view's slots.

A held timer is an edge case. When it fires after another window has taken over the log, or when the window is destroyed with lines still held, those lines go to the current sink's FlushPending, or are dropped if no window takes the log. Tests should check that 60 worker lines arrive complete, in order and in far fewer than 60 batches, with the batches at least about the interval apart, allowing for a timer that fires slightly early. They should also check that a GUI-thread line appears immediately after the queued worker lines, and probably that the rows render the same as the default delegate.